When a Describe run asks for the other confidence interval at 100 percent with the Normal or t-Test method, it does not fail. It writes a band of zero width, equal to the mean. A box value of 99.5 or more is stored as 100, so users hit this easily. Such a level should be refused up front with a clear message instead of producing a meaningless result.

Right now Quorb_Describe goes straight from its earlier option checks to "Retrieving and sorting data" and Quorb_InitDataTable. Nothing bounds m_ciUser for the N or T method. A 100 percent interval has no finite quantile, and the t or z quantile comes back as 0, so the band collapses onto the mean. The user's level is held as a whole number, so 99.5 through 99.999 rounds up to 100. I could clamp inside the quantile code, but quietly changing the level the user asked for is worse than refusing it. I'll check in Quorb_Describe, right after the existing validation and before any data is read.

The check runs only when msg is still empty, so an earlier error wins. It compares the method case-insensitively with ToUpperAscii and refuses m_ciUser below 0 or at 100 and above. The message reads "from 1 to 99 percent" and gives the value. A test should show that t-Test and Normal at 100 are refused with that text and that no Out table is created, and that t-Test at 99 still runs.